When an XA-backed import group is prepared and the connection drops before the prepare's answer comes back, the target may hold a prepared transaction that no one knows about. Its mark is only taken after a successful prepare, so a later run cannot find it and end it. The rows stay locked, or they are written a second time. The xid should be on record before the prepare, and an unanswered prepare should count as uncertain, not as failed. Several messages in one group should also get one consistent answer.

Today `prepareCommit()` runs `m_xa.prepare()` first and builds `m_mark` from `m_marks.xaMark(xid)` only after that succeeds. Any failed prepare goes through `closeUnlessRefused`, which leaves the link as `writeRows()` would. A prepared transaction outlives its session, though. If the answer is cut off after the server has prepared it, there is an xid nobody recorded, and the rows may be sent again. The fix is to note the mark before the prepare, which is why the interface gains a `RecordFirst` callback. Should recording fail, I return an empty mark and the transaction commits unmarked in one phase, the same as a target with no marks.

Once the mark is noted, only a prepare failure of kind `ErrorKind::Refused` can be trusted to mean "not prepared", and it still goes to `closeUnlessRefused`. Every other failure goes to `uncertainCommit`, so the next run asks about the mark and the rows are not written again now. After a successful prepare, the stored mark is the noted one passed through `TransactionMarks::preparedXaMark`. That probably appends " prepared", which matches the parsing in `xaMarkParts`.

`commitOutcome` has a second problem. With XA, asking about the outcome can itself end the transaction, since `xaOutcome` may issue XA COMMIT. A second message of the same group would then get a different answer. I cache answers per mark in `m_outcomes`, but only when `m_marks.usesXa()`, and the header needs `<map>`. Tests should cut the connection between the noted mark and the prepare and also just after the prepare, including a server restart. They should check that a later run commits or discards exactly once, that XA RECOVER comes back empty, and that every message of the group gets the same outcome.